Composing a translated message that takes arguments is clumsy and easy to get wrong. Each call site looks up the translation into the shared BufferMensaje, then runs std::snprintf into the shared MensajeFormateado with the translated text as the format. Some places also hand-roll their own "%s" replacement. The translated text comes from the language file, so it should not be trusted to match the arguments. The warnings in this file, such as a session that does not fit in one day or too few allowed subjects at a group's first hour, should build their text the same safe way as the rest of the program, without the shared buffers.

Today AnadirFilaCon, PasarLinea and AvisarHorasEstrechas each call Traducir(clave, defecto, BufferMensaje). The last two then call std::snprintf with that translated text as the format and write into MensajeFormateado, a fixed-size global, before passing it to AnadirFila. That has three problems. A language file whose placeholders differ from the default, such as a %d where the code passes a C string, gives undefined behaviour. Long texts get truncated. And every function shares two global buffers. The same pattern is repeated across the project, and some callers already work around it with ConArgumento, which only replaces one "%s".

I switch these sites to the shared helpers the other files are moving to. TextoMensaje gives the plain translated string, and FormatearMensaje takes the key, the default text and typed arguments and returns a std::string. The other files suggest the default is typed as a DefectoMensaje of the argument types, which would probably let the compiler check the default format against the arguments. The helper itself then has to deal with a translation whose placeholders do not match; I need to check how it does that. I do not keep a local wrapper around snprintf, because the goal is one checked path everywhere.

The arguments must match the formats exactly. SNoCabeSes takes a char buffer for %s and an int. SNAsigPermit takes Abrev(g), now passed as a std::string rather than .c_str(), then NombresDias[d], a double for %2.1f and an int. So the helper has to accept std::string for %s. Callers that still take const char*, such as AnadirErrorDatos, get .c_str() on a local string. Tests should check that the default texts come out unchanged, that a translation with mismatched specifiers does not crash, and that long messages are not cut.